When a serial device on COM1 comes back but fails again as soon as it is opened, the window keeps looking for it every second, reopening and losing it over and over. A flapping USB adapter or cable then floods the status line and warnings for as long as it lasts. Repeated losses right after a return should make the window look less and less often, up to a cap of 30 seconds. Once the line has stayed up, a later loss should again be looked at after a second. Finding out which program holds a busy device should also not hold up each probe.

Today the reconnect watch on MSComm1 retries a lost line at a fixed pace of about once a second. That suits a line that is gone for a while and then returns for good. It does not suit a device that is back in name but fails as soon as it is opened. Each return opens the port, the line drops, and the watch is back to probing every second, so the loop never calms down. The tests in this file cover cases where a lost device comes back, is held by another program, or the operator ends the wait. None of them covers a line that keeps failing after it comes back.

The policy I want is this. Each loss that follows a short return doubles the wait before the next look, starting at 1000 ms and capped at 30000 ms. Once the line has stayed up long enough, the wait drops back to a second. Tying the reset to "the line stayed up" rather than to "the port opened" is the key point. A reset on every successful open would put the interval back to one second each time and the backoff would never grow. The watch needs a timer that marks the line as settled. For the test, the watch should expose its current interval and offer a way to run that settling step directly, so nothing has to wait 30 real seconds.

The test builds a symlink named like a USB adapter that points at a pty. It hangs up the peer, waits until the form is waiting for the line, and records the interval at that moment. It then points the link at a fresh pty, ticks the watch, and checks that the port reopened. After seven cycles the intervals must be 1000, 2000, 4000, 8000, 16000, 30000 and 30000, and Label22 must read that COM1 with the link path is back. After settling, one more loss must be looked at after 1000 ms again. Failures return -2 or -1 so that the list comparison shows where a cycle broke.

A related change is to look up who holds a busy device off the probe's path, probably asynchronously, since naming the process can be slow and should not stall every tick. In deviceBackButHeldIsTriedAgain this means the warning count is still 0 right after the three ticks. Only later does it become 1, so the check becomes a QTRY with a 5000 ms timeout and the Label22 text is checked after that. In operatorEndsTheWait the warning count may likewise arrive late, so it too becomes a timed comparison.

I still need to check where the serial layer publishes the interval and settling hooks. I also need to check that the settle timer is stopped when the operator ends the wait, so a late settle does not reset a watch that is no longer running.